Headless scripts can check pixels, windows and files, but they cannot check what a control actually holds. That could be the text in a field, the number in a number field, whether a toggle is on, or which item a menu has selected. Scripts should be able to assert a control's current state by window title and control number. The screen query needs to report that state in a form the program sets and a check can compare.

The screen query already reports windows, their controls and menu rows, and the existing tests cover the help window layout and disabled menus. A control view carries its index, kind, caption, box and enabled flag, but nothing that says what the control currently holds. So a new expect-control check would have nothing to compare. I give each control a State string. A text field holds its text and a number field holds its value written out. A toggle holds "on" or "off". A menu holds the caption of its selected item, and it is empty when nothing is selected, as the dynamic menu starts. A button's state is its caption. That keeps the comparison a single exact string match, and case counts.

In this file I add a test that builds a number field with "12" through AddControl. It reads the states before and after SetFieldText, SetFieldValue, SetToggle and SelectMenuItem on the help window. The initial field text "Type text here", "off", the empty dynamic menu and the "CLICK HERE" caption should be pinned down. Then the new values should follow: "abc", "345", "on", "Option Seven" and "Option Two". The script parser also needs the new verb, and the looks check needs to resolve titles that end in a number, such as "Page 2". Those are tested elsewhere.